The gvwulan family has two gaps compared with its neighbours. First, reading the station address ignores the alternate address the NVM can point to at word 0x37. Each port has its own three-word alternate block, and the port's address should win over the one the controller reports. Second, the copper PHY's power-down does not respect the manageability firmware. The PHY should be powered down only when the firmware neither runs in manageability mode nor blocks PHY resets. Both behaviours need to be in place and covered by tests, so that ports get their proper addresses and firmware keeps its link.

Other families already handle both cases. The gvni station-address path uses the NVM pointer at word 0x37 on the older types. The gvjo and gvam copper PHYs skip the power-down when the manageability side owns the PHY. For gvwulan I want the same two behaviours. They should reach callers through the generic entry points, gavra_read_mac_addr and gavra_power_down_phy, dispatched through hw->mac.ops.read_mac_addr and hw->phy.ops.power_down. The tests first assert that those slots hold gavra_read_mac_addr_gvwulan and gavra_power_down_phy_copper_gvwulan, so a wrong dispatch fails loudly instead of passing by accident.

For the address, word 0x37 holds a pointer, and 0xFFFF means there is no alternate block. Each port's block starts at pointer plus three times hw->bus.func. When a block exists, its address goes into receive-address entry 0 first. The permanent address and the current address are then read back from that entry. When there is no block, entry 0 keeps the controller's own value. Reading back through the register instead of copying straight from the NVM keeps one source of truth. It also means the fallback case goes through the same code as the alternate case.

I pin this down with three cases. Port 0 and port 1 share one pointer, 0x0030. The third word of each port's block differs in its high byte, so port 0 must produce 02:11:22:33:44:50 and port 1 must produce 02:11:22:33:44:51. Getting the per-port offset wrong, or dropping func entirely, shows up as the wrong last byte. The "no alternate block" case sets the pointer to 0xFFFF and preloads GAVRA_RA with 0x0A211B00. It also preloads the next register with GAVRA_RAH_AV | 0x0C0B, so the expected result is 00:1B:21:0A:0B:0C. That also checks the byte order of the register unpacking. Both permanent_addr and addr must match, which needs memcmp and so <cstring>.

For the power-down, the copper board gets three cases: no firmware, fw_mode = 3, and GAVRA_MANC_BLK_PHY_RST_ON_IDE set in GAVRA_MANC. Only the first should touch the PHY. I check this in two independent ways. One is whether the "nic0.mdio.writes" counter moved across the call. The other is whether bit 0x0800 of PHY register 0, read back through hw->phy.ops.read_reg, is set. The bit check alone would miss a write that leaves the bit clear. The counter alone would miss a write that does the wrong thing. Together they say that nothing was written when the firmware owns the PHY, and that the power-down bit was set when it does not.

Whether the driver side needs new functions or only a fix to the ops wiring for this family still needs a look. The board helpers these tests use (Family, Copper, SetBar0, Counter) probably already exist in this file, and the gvwulan device 0x10BA with kYowe should already build. Both tests are table-driven and tag every check except the board's ok() with the case name, so a failure past board construction names the case that broke.